The charts have three problems. On a chart spanning a few minutes of day-of-year time, the bottom tick labels repeat: two ticks can both read "123.001". When the left axis scales itself, lines and bar tops at the extreme values sit on the frame, so a 6 s limit line or zero intervals disappear into it. A line series also joins points across long silences in the data, which hides the outages. The wanted outcome is tick labels that are distinct and as precise as their spacing needs, series kept clear of the frame, and visible gaps where data stops.

Today the chart header offers one `Render()` that returns only the image, so a test cannot ask what labels or ranges came out. Labels are automatic unless `SetLeftAxisDecimals` fixes them, and the default formatting of six significant digits collapses neighbouring day-of-year ticks into the same text. The automatic range adds a small margin only for point crosses, so lines and bars at the extremes lie on the frame. `Series` has no notion of a break, so every point of a line is joined.

For labels, I want the number of decimals to follow the tick step rather than a fixed significant-digit count. Then ten minutes of day-of-year time gets three decimals, two minutes gets five, and a day of seconds gets none. A fixed `SetLeftAxisDecimals` must still win. The header comments on that setter and on the limits should say this. For the frame, the automatic range gets a margin at both ends that applies to every series kind, not just points.

Gaps are per series: a `breakBeyond` field, in x units, where 0 keeps today's behaviour of joining everything. Neighbours further apart than that in x-order are not joined. Points arrive unsorted sometimes, so the ordering has to be stable for equal x. A point isolated between two breaks would vanish with only a line, so it needs drawing some other way. The callers that plot time series (the monitoring status and the PRC/UDRE charts) set it from a shared constant.

To make this testable, `Render` takes an optional `Layout` out-parameter holding the plot rectangle, both axis ranges and the tick labels in drawn order. The default is nullptr, so existing callers and `SaveBmp` are unaffected. I also want to record in the header comment that the bottom rows stay white for the notice the main program writes. Tests should check label decimals and uniqueness for several spans, that the fixed left decimals are kept, and that automatic ranges extend past 0 and past the maximum, with no series colour on or beside the frame rows.